When the font and colour dialog opens on a font whose face is not installed, confirming it without changes loses the stored face name. This happens, for example, with a saved "Arial" on a machine that lacks Arial. The toolkit's chooser lists installed faces only, so the face that comes back is whatever replaced it. The user did not pick that replacement. The record should keep the face it was given whenever the user accepts the substitute untouched. Setting files then survive a round trip through the dialog on machines without that font.

Right now the constructor hands the result of FontForChooser(font, Dpi()) straight to m_fonts->setCurrentFont, and Font() returns whatever LogFontFrom makes of m_fonts->currentFont(). If the family is missing, the chooser can only show some installed face. The face name that comes back is that face, not the one in the LOGFONTA. Pressing OK without touching anything then rewrites the record. The test also pins size and weight for the absent-face case, so those need to survive too.

My plan is to check QFontDatabase::hasFamily on the starting family. When the family is absent, I ask QFontInfo which family it actually resolves to and start the chooser on that substitute, keeping the size and style. I remember both the substitute's name and the original lfFaceName bytes, taken with strnlen bounded by LF_FACESIZE. In Font(), if the chosen family still equals the substitute, I clear lfFaceName and copy the requested bytes back. Everything else still comes from LogFontFrom, so changes to size or style are kept. Picking a different family, or any family when no substitution happened, behaves as it does today. I prefer this to guessing whether the user "changed anything" across the whole widget, because only the family is lost.

The header needs two members, a QString and a QByteArray, and their includes. A test should open ChooseFont on a LOGFONTA naming a face that is absent in the test environment, with lfHeight -11 and weight 700. It should accept at once and expect the name, height and weight unchanged.